Opening a file by path will also open a named pipe, socket or device. Reading one of these can wait forever or never end, and a huge text file is read in full. At startup the program reads a short file written by another program. A pipe in its place, or an enormous file, can hold up the start. Only regular files (or links to them) should be opened. Callers should be able to cap how much of a text file is read and tell when a line ran past that cap.

Right now `TextInputStream` wraps a `QFile`, and `OpenAsTextFile` takes no arguments. The open paths check little more than whether the path is empty or a folder. A FIFO then blocks on open or on read until some other program writes to it, and a character device can stream forever. So `FolderItem` should treat anything that is not a regular file, following links, as missing, and the header comment should say so. Probably one shared helper does the check for sounds, pictures and text. On Unix it should check both before and after a non-blocking open, because the path can be swapped between the look and the open.

To bound reads, I let `OpenAsTextFile` take `maxBytes`, where a negative value means no limit. The stream then works over a `QIODevice` instead of a `QFile`, so the implementation can probably hand it a buffer holding only the first bytes. I considered leaving the stream type alone and having callers count characters. I rejected that because it reads the whole file anyway and cannot tell a short file from a cut one.

The edge case is a line that reaches the bound with no line end. It looks complete but is not. The stream records whether its data was cut, and `ReadLine` reports `LineWasCut` only when it ran out of data rather than stopping at LF, CR LF or a lone CR. The startup reader of the group name should drop a name that was cut, since part of a name would point at some other group. Tests should cover a FIFO path giving nothing without hanging, a file longer than the limit yielding a cut last line, and a file ending exactly at a line end not being flagged.